When the programs are installed under a prefix, the executables sit in "bin/" and the shipped data, such as the default palette, sits in "share/quillmere/". The libraries only look for the default palette beside the running executable, so an installed copy cannot find it. A build tree, an install under any prefix and the package should all find the files the programs ship with. Separately, the environment still offers an error box that a reader can show on its own. Failures should only be raised by the libraries and shown by the window layer, so that hook should go.

Today the palette code builds the default palette's path as ProgramFolder() plus the default name. It does the same for a bare palette name that does not exist as given. ProgramFolder is a file-local helper there: the environment's ProgramFolder, else ExecutableFolder, with a trailing delimiter. That is right for a build tree, where the palette sits next to the binary. An installed copy keeps the executables in "bin/" and the data in "share/quillmere/", so the lookup misses the palette.

I'll move ProgramFolder into the environment module beside two new functions. InstalledDataFolder is the program folder plus "../share/quillmere/", normalised lexically. I don't resolve it on disk because the executable folder comes from /proc/self/exe, whose links are already resolved, and messages should read "/usr/share" rather than a resolved link target. FindProgramFile checks the program folder first, then the data folder, matching without regard to case as FileExists does. If neither holds the file, it returns the program-folder path, so error messages and the existing FileExists check in ResolvePaletteSpec behave as before. ResolvePaletteSpec then uses it both for the fallback and for a bare name. I widen the ProgramFolder comment to say it holds the programs themselves too.

The second part is removing ErrorBox and ShowErrorBox. Readers should raise or record LastError and leave display to the window layer. The header comment changes to say that. The IdrisiVCT tests that captured shown messages now check Reader.LastError() instead, and keep a plain TTestEnvironment for the hourglass test. Every other caller of ShowErrorBox or ErrorBox still needs a look and must move to raising.

Tests should cover several cases. With the palette present only in "<folder>/../share/quillmere/", FindProgramFile returns the normalised data path. When it is in both places, the program folder wins. When it is in neither, the program-folder path comes back. A differently cased file name should also be found. A prefix with ".." in it must come out normalised.